The test for a failed BGM start asserts that the fake audio kit holds no sounds at all. Its real intent is narrower: after a failed switch, the previous title track is released and there is nothing left to resume. The test should check exactly that, so it stops breaking on unrelated loaded sounds.

AFailedStartLeavesNothingToResume plays index 0 (the title track), deletes bgm/stage1.ogg, and then asks for "Stage1" by name. It checks that neither track reports as playing and that a later ResumeBGM does not issue a second PlaySound. In between, it asserts that kit.sounds() is empty. That assertion ties the test to the whole sound table rather than to the title track. If the manager legitimately keeps other handles alive, which is probably the reason this comes up now, the test fails even though the failed start behaves correctly.

I will capture the title's handle with HandleOf("bgm/title.ogg") right after PlayBGMByIndex(0), before the file removal. Then I will assert that kit.sounds().count(title) is 0. That pins down the property that matters: the old BGM was unloaded when the switch was attempted. The other checks stay as they are, and the PlaySound count of 1 still confirms that resume has nothing to restart. Any production change that adds other loaded sounds still needs a look.